When the simulated plant runs faster than real time, the controller emulator stops behaving like the real one. The find-by-date selection lapses too soon. Report rows between ticks are lost. Alarms that come and go between two ticks never reach the journal, and the ones that do are stamped with the tick time rather than the moment they happened. Station-timed things such as this lapse should keep their real duration whatever the speed.

Separately, I want to reproduce a slow controller that is still building a trend or journal page when the station asks for it. It should answer with the previously built page. This lets the station's handling of that fault be tested.

Today tick() advances the plant and catches up trend rows one period at a time, at most 600 per tick. For reports it records at most one row, at floor(now), and then jumps ahead. syncJournal() only compares the plant's current alarmFlags() with journalFlags_ and appends at clock_.nowMs(). The trend find selection lapses after FindTimeoutMs, but that is measured on the plant clock. When the plant's clock is sped up, one tick spans many report periods, so the skipped rows are simply lost. An alarm that rises and clears inside one plant step leaves the flags unchanged, so it is never journaled. The ten-second find window also shrinks to a fraction of what the station actually waits.

I add a speed setting to ControllerOptions and pass it to the plant through its options, since the plant also times key pulses and holds in station terms. Scaling goes through a small stationMs() helper. For the catch-up I use CatchUpRows, twice the trend archive's sample count, instead of the bare 600. Reports get the same loop, bounded by ReportArchive::Rows, with the existing floor-to-now fallback kept for a clock that jumps far forward. I considered ticking more often instead, but that only shrinks the gap. Recording each row at its own due time is what a real controller would hold.

For the journal, the plant is the only place that knows when a flag really changed. So it keeps a bounded list of rises and clears with their plant times, handed over by takeAlarmChanges(), and the controller replays that list. Changes sharing one timestamp collapse into one record, and a moment whose net result equals journalFlags_ writes nothing. The plain flag comparison stays afterwards as a fallback: if the plant dropped old changes because nobody collected them, the journal still converges on the current flags at now. stepAlarms() has to clear alarms in time order, each at its own clear time, or the replay would be out of order.

The slow-controller fault is setPageBuildMs(), in station milliseconds. For trends, a new snapshot taken on packet 1 gets readyMs = now + stationMs(pageBuildMs_). Packets after the first that arrive before readyMs are served from builtTrendImage_. That image is the snapshot being replaced, retired only if it had finished building, both when a new snapshot is taken and when findTrend invalidates the current one. If nothing has been built yet, a zero-filled image of TrendImageBytes stands in. With 0 the stale condition can never hold. For journals, a request within the window after the last built answer gets builtJournal_ again. The resend does not refresh journalBuiltMs_, so the window runs from the request that actually built the page. The window applies only when pageBuildMs_ > 0 and something has been built. The reply text for a resend reads page, row and pointer back out of the stored bytes at 1-based positions 324, 323 and 325–326, and I add a tiny at() helper for that.

Edge cases: the report catch-up bound plus the fallback means a huge jump records at most a ring's worth and then one row at now. Alarm bits are built as 1u << event, so the event index must stay below 32. Plant::setAlarm only notes a change when the bit actually flips, so scripted repeats do not create empty records.

Tests should pin down several things. With speed N, the find selection survives N·FindTimeoutMs of plant time and no longer. A tick spanning k report periods records k rows at the right timestamps. An alarm set and cleared within one tick produces two journal records at its plant times. Two events changing at one instant make a single record. Packet 2 asked before the build time carries the previous page's bytes, and the current page's bytes once it is ready. A second journal request inside the window returns the first request's answer.